The element page in the report editor handles its text line and its "insert field at cursor" combo box with inline logic. That logic is probably repeated on other editor pages that have the same text-plus-field-insertion controls, so the rules can drift apart. Those rules are: keep a refused text marked with its reason, settle an accepted text to the report's own form, reset the picker after each choice, and put the cursor after the inserted field. The behaviour should stay exactly as it is today, but with the code shared in one place.

Right now the editingFinished handler calls set_text. If check rejects the result it returns, leaving the text marked by m_text. Otherwise it looks up the element and settles the line to report::template_text(e->text). The activated handler reads the field from itemData, resets the combo to index 0 under a QSignalBlocker, and ignores the empty placeholder entry. It inserts at cursorPosition() through insert_field, and on success focuses the line and moves the cursor past the field. show_node fills the combo with the "إدراج حقل في موضع المؤشر…" placeholder and resets it to index 0. Any other page with a template text field probably needs these same steps.

I plan to move each of the three pieces into a shared helper on the panel base or in a common helper file. leave_text takes the widget, the result of the model call, and a callback that returns a TextTemplate pointer, or null if the element is gone. insert_chosen_field takes the combo, the index, the line edit, and a callback that does the model insert. fill_insert_fields fills the combo and resets it. Callbacks keep the helpers independent of the node type, so each page only supplies its model call. After this, QSignalBlocker is no longer used in this file, so its include can go. The helpers themselves still need to be written, and the other pages checked for matching code.

Tests should pin down four things. A refused text stays marked on leaving the line. An accepted text is settled to its template form. Choosing the placeholder does nothing, and the combo always goes back to index 0 without firing signals. A successful insertion leaves the cursor at the insert position plus the field's length.